Opening an exchange file that declares a very large image only fails when the bitmap allocation itself fails, and then with a generic message. Such oversized images should be refused before any pixels are allocated, with an error that gives the dimensions and how much memory is needed versus available.

Right now ReadExchangeFile takes width and height from the file header and goes straight to current.SetSize with FormatBGR24. The only guard is SetSize returning false, which produces "There is not enough memory for an image of this size." That can come too late, or not at all, on a system that overcommits memory. The shared graphics codec already gains CheckImageMemory. It rejects non-positive sizes, estimates bytes from DIBRowBytes times height times three, and compares that with MemAvailable. DecodeImageFile calls it too. I'll include WKGraphicsCodec.h and call it before SetSize. On failure I pass its message into Fail.

I keep the SetSize fallback in place. CheckImageMemory passes when the available memory can't be read, since it returns 0, and allocation can still fail after the check. Headers with zero or negative width or height now get the "no pixels" message. A test should use SetAvailableMemoryForTesting with a small value and a header larger than that. It should assert the detailed message and confirm that a normal-sized image still loads.